When a shell floods the terminal, the reader keeps up to a fixed amount of output unanswered in the page, 4 MiB by default. On a slow page that much output can take a long time to take in. A key typed during the flood echoes only after all of it, so typing feels frozen. The limit on output in flight should follow how fast the page actually takes output in. It should shrink for a slow page, down to a floor, and grow back to the configured maximum when the page keeps up. No byte may be lost or reordered.

Today the reader thread gets a fixed OutputLimits with two numbers. It stops reading while `unanswered` bytes are out and unanswered. While the page is busy it gathers reads into one event of up to `batch`. OutputBacklog only counts bytes: add() on send, answer(size) when the page answers. Nothing records when output went out, so the reader cannot tell a page that takes in 4 MiB quickly from one that needs seconds for it. The bound is right for a fast page and too large for a slow one. Echo latency then equals however long the page needs to take in the whole bound.

I want the bound to be adaptive and to live with the backlog, since answers arrive there on any thread. I'll add a small pacing object, OutputPace, guarded by the backlog's mutex. add() will return a Sent record: the byte count, a timestamp from an injectable clock, and a round number. The answer callback hands that record back, so the backlog sees how long each event waited. If it waited longer than `answer_within`, the bound shrinks toward the middle of the band, by the factor 0.75·target/took but never below half. If it waited less than half the target, the bound doubles, but only when the bound actually held the reader back. Otherwise a merely idle page would grow it for nothing. The bound is clamped between `least_unanswered` (or `unanswered` if that is smaller) and `unanswered`. It starts at 256 KiB clamped into that range, so a flood after a quiet spell doesn't meet a huge bound the page never earned.

The round number matters. After one slow stretch, every answer already on its way would report the same lateness and shrink the bound again and again. So each change bumps the round, and only answers to output sent in the current round count. held_back resets on every change too. The batch also has to follow the bound. A 1 MiB batch under a 64 KiB bound would make no sense, so batch becomes a quarter of the bound, clamped between min(16 KiB, limits.batch) and limits.batch. That way the page always has more queued.

The reader then asks the backlog for bound() and batch() each loop instead of using limits, and terminal_reader_thread loses its limits parameter. The create path passes the options' output limits to OutputBacklog::make instead of to the thread, and the existing reader test helper changes the same way. The held-back mark is set in add(): if unanswered plus one more batch exceeds the bound, the next full batch must wait, and that is the signal that growing would help. A failed emit still answers with the same Sent. Its quick wait can at most grow a held-back bound.

Some edge cases. A zero measured wait is floored at a microsecond so the division stays sane. When the clamp leaves the bound unchanged, nothing happens: no new round and held_back stays set. The clock defaults to steady_clock when none is given, so production callers need not pass one.

The test should drive a fake clock and a page that holds its answers. While each answer takes a second, the outstanding amount per round should fall from above 128 KiB down to the floor. Once answers come at once, it should grow back to the maximum. And every byte should arrive in order.